Signing in to a PostgreSQL server raises errors whose full English sentences are written into the sign-in code itself, and each one names the link file. The wording should come from one place and the errors should carry only a kind, the engine's words and the names involved. That way messages stay consistent and can be tested.

Today PostgresSignIn::open takes the link file only to build finished sentences. One says the server did not prove itself, pointing at the root certificate from PostgresConnectionString::rootCertificateFor and at the README guide. Others say the server could not be reached or refused the user's sign-in. The settings and the fitness checks that follow probably do the same. Meanwhile EngineError already has kinds, and the user-facing text is produced through UserMessages::of, which already receives the path. So I want open to throw EngineError::fromEngine with a kind and the libpq or server details, and to drop the linkFile parameter. The TLS failure splits into Unencrypted, when the details mention no SSL support, and Untrusted otherwise.

SignInRefused has to carry both the role and the database, so fromEngine takes a QStringList of names rather than a single string. NotForProgram, UnsafeDatabase and WrongEncoding also need to carry what is missing, the owner, and the encoding. Every caller of open needs updating. The message tests should pass the two names, and should check each server kind's sentence, including a canonical path.